The parallel encoder holds each segment's samples in multi-megabyte buffers that fill while the input is read. Every few kilobytes a fresh page faults in, which slows the read path. Where the operating system offers large pages, these buffers should use them. Elsewhere, behaviour should stay as it is.

The platform layer already collects the engine's file, process and signal calls in one POSIX implementation. It has no call about memory. The segment buffers in the parallel encoder are large and written once from start to end, so ordinary small pages mean a page fault every few kilobytes. I want a hint-only call that takes a buffer's start and length and asks for huge pages. It does nothing where MADV_HUGEPAGE is not defined, and it leaves data and bytes as unused there. madvise needs a page-aligned range, but the buffer may start or end in the middle of a page. So I round the start up to a page boundary from sysconf(_SC_PAGESIZE), round the end down, and advise only the whole pages in between. If that range is empty, I skip the call.

I ignore the return value. This is advice, and failing to take it changes nothing. I also need <sys/mman.h> and <cstdint> for uintptr_t. SegmentSamples then takes the call when spare buffers are built. The encoder changes that go with this are separate work: reading 16-bit input directly, and keeping one scratch buffer instead of creating a fresh one each time. A test can hardly observe the hint itself. The testable part is the 16-bit read path that comes with it.